When the PulseAudio server goes away, the app already copes: the volume devices disappear, the slider stops without waiting, sound effects fall silent, and the embedded synthesiser closes without hanging. But when the server comes back, the master volume and the synthesiser stay dead until the app restarts, and a mixer made before the server is up never finds it. Both should recover on their own. The volume control should pick up the new server's default sink and set its volume, and the next chord should play on the new server. Restarting a desktop sound server is common, and silence until relaunch looks like a crash.

The tests for a vanishing server stop at the failure today. The mixer test checks that after the kill there are no devices, that volume reads as zero and that setting it returns without waiting. The synthesiser test sets PULSE_SERVER, opens, unsets it straight away, checks that the driver is pulseaudio, kills the server, plays a chord, and then checks only that closing does not hang. Nothing checks what happens when the server returns, and that is the part users notice. In the synthesiser, open() returns early while driver_ is non-null. Once FluidSynth's PulseAudio driver has ended its thread, nothing notices or tries again, so it stays silent.

For the synthesiser, I check in shortMessage whether the driver is gone or a driver watch has seen it stop, and then restart it. The restart deletes the dead driver, which does not wait because its thread has already ended, and makes a new one with the same driver name, throttled by a retry gap. I won't retry through the full driver list. Falling back to ALSA would take the card from the sound server once it comes back. open() has to key on engine_ rather than driver_, so the output still counts as open while it is silent. For the mixer, its reconnection handling still needs a look. The tests I'm writing pin down what it must do, whatever the mechanism.

The synthesiser's driver finds its server through the environment, as any libpulse client does. So PULSE_SERVER must stay set for as long as the driver might reconnect, not just during open(). Unsetting it by hand after open() no longer works, and leaving it set would leak into later tests. A small scoped helper sets the variable and puts back whatever was there before, or unsets it if nothing was. I delete its copy and assignment so it can't restore twice.

The tests I want are these. First, after a kill and a restart, the mixer ends up with one device again, and FindVolumeDevice reports device 0, because the new default sink carries the master volume. Setting deliberately unequal levels, 0x4000 left and 0xC000 right, must show up in pactl's get-sink-volume for ownsink. I match "front-left: " and "front-right: " with the PulseVolumeFromLevel value and a trailing space, so that a value that merely starts with the same digits doesn't match and a swap of channels is caught. Second, a mixer built while the server is down starts at zero devices and reaches one once the server starts. Third, after the kill the synthesiser still reports kNoError from open(), and a chord played inside Eventually shows a FluidSynth stream on the new server. Playing inside the loop matters, because the restart only happens when a message arrives, and it is throttled.

The old check that closing doesn't hang still matters, so I keep it as its own test. It kills the server and plays three chords into the dead driver before silencing and closing. That way repeated failed restarts cannot pile up or block the close.

Finally, both this file and the printing tests define their own Contains, and the printing file also has its own RunCommand. I move both into the shared services test header, with Contains taking string_views. I drop the local copies so the definitions don't clash. I also include sound/MasterVolume.h here for PulseVolumeFromLevel.